The first paint of a large scatter run is slower than it should be. Recording each path segment branches on whether the segment moves off the last pixel of its colour, and the processor keeps guessing that branch wrong. First paints of big runs should get faster, with the same picture as today.

Today extendsPath returns false, and leaves end alone, when the segment is a single pixel that equals the stored end. Otherwise it moves end to the segment's end and returns true. PathRecorder::add then appends the segment only when it extends the path. Over a long run most steps stay on one pixel, but not in a pattern the processor can predict, so both the test and the conditional append cost mispredictions.

I plan to compute "stays" as the bitwise and of two comparisons and always assign end to the end pixel. When the segment stays, end already equals that pixel, so the result matches the old behaviour. The add becomes unconditional, with the wanted flag passed into segments.add, which the request list now accepts so an unwanted request costs no branch when its key has a place. A test should pin down the result for three cases: a repeated single-pixel segment, a single-pixel segment on a new pixel, and a segment that truly moves. It should also check that drained segments come out the same as before. A first-paint benchmark should show the gain.